If another program writes to an input file while the converter is reading it, the conversion carries on silently and may produce or install a mixed, inconsistent result. Such a conversion should be abandoned, and the user should get a clear Japanese message naming the file.

Today inputOpen opens and locks the input and records a stamp for the output, and after reading the file is probably just closed. Nothing compares the file's state at close with its state at open, so a concurrent writer goes unnoticed. The lock is apparently not enough to stop every writer. I will have inputOpen hand the opened stamp back to the caller and add an inputClose that runs fstat again. If the file is regular and fileContentSame reports a difference, it reports the new InputChanged message and returns -1. Non-regular inputs such as pipes are not checked, because their stamps mean nothing. I close the file before reporting, and any lock that the output holds on the same open file stays in place.

The message catalogue needs an entry for the new Msg value. Its wording follows the existing entries: the %s path, the "変換をやめました" ending and the trailing newline. This test table lists it between ReadOnly and HelperLeft. The test should confirm the exact text, and it should check that the number of entries matches Msg::Count.

Every caller still needs a look: each one has to use inputClose and stop the conversion on -1.